The counters table can only live in the local SQLite file today. Operators want to point it at a PostgreSQL server instead, with each host's counters kept in its own schema on a shared server, chosen by a Schema key in the connection string (for example "Schema=Host17"). Right now the PostgreSQL connection ignores such a key. Queries written for SQLite also don't work there: boolean results come back as "t"/"f" text, and the transaction that reads then writes a counter has no PostgreSQL equivalent. The same counter queries should run unchanged on either engine.

The PostgreSQL connection currently opens with libpq and reconnects through PQreset when the status is no longer CONNECTION_OK. Reconnects are paced by last_attempt_ms_ and kPostgresReconnectIntervalMs. Nothing in the connection string chooses a schema, so unqualified names like "counters" resolve against the server's default search_path. ValueOf turns only the int2, int4 and int8 OIDs into numbers. A boolean column, such as the result of SELECT EXISTS that the counter table uses, therefore arrives as the text "t" or "f", where SQLite gives 1 or 0. The counter code's BEGIN IMMEDIATE is SQLite-only.

For the schema, I want a Schema key that sets the session's search_path rather than rewriting every query with a qualified name. That keeps the counter SQL identical across engines. search_path is per session, though, and PQreset starts a fresh session with the server's default. So the setting has to follow every connect, not only the first one. I'll keep a search_path_set_ flag. Usable() already runs before each statement, so when the connection is OK but the flag is false, it sets the path first. After a successful PQreset it clears the flag and sets the path again. That also covers a set_config call that failed because the server went away between connect and statement. SetSearchPath marks the flag before it calls Run, so Run's own Usable() check doesn't recurse back into it. Afterwards it records whether the call really succeeded.

I'll send the value as a bound parameter to pg_catalog.set_config, not by splicing it into a SET statement. The value is still parsed as a search_path list, though, so I quote it. I'm restricting Schema to a plain identifier: a letter or underscore first, then letters, digits or underscores, at most 63 characters (NAMEDATALEN - 1). I also lower-case it, the way SQL folds an unquoted name, so "Host17" matches a schema made with CREATE SCHEMA host17. Once a name is limited like that, wrapping it in double quotes needs no escaping. Any other value fails at open with a clear message rather than at the first query. An empty or missing key leaves the search path alone. OpenPostgresConnection checks the key before connecting, and sets the path right after the connection is made, so a failure shows up as an open error.

For booleans, ValueOf maps OID 16 to 1 for "t" and 0 otherwise, so a query like EXISTS reads the same on both engines. For the transaction, DbConnection gains BeginWrite and RowLockClause. The PostgreSQL versions are a plain BEGIN and " FOR UPDATE". PostgreSQL locks rows as statements touch them, while SQLite needs the write lock taken up front. The counter table then locks the row it reads before resetting it. The IS comparisons in the counter queries become IS NOT DISTINCT FROM, which both engines accept. CountersConnectionString needs to honour a COUNTERSCONNECT setting.

Edge cases: a reconnect whose set_config fails leaves the flag false, so the next statement retries it. A closed connection still fails through ClosedObject before any of this. A schema that doesn't exist on the server isn't rejected by set_config; the error shows up later, when a query finds no table.

For tests, a system test should create schema host17, load the counters schema into it, connect with "Schema=Host17", and check that the counts are exact and that the SQLite file stays empty. Unit tests should check that an invalid Schema value is refused at open, that the mixed-case name is folded, and that the search_path survives a server restart followed by a reconnect.